The reader's main window hands its whole generated form out as a public, assignable member, so any code holding the window can reach in and replace or rebind widget pointers, not just use them. We want the window's internals closed off. Outside code, the GUI tests above all, should still reach the same widgets and actions they use today (the sura and aya boxes, the goto actions, the web views, the contents tree), but only through the window's own interface. The tests must keep checking exactly what they check now.

Today the tests reach straight into TfmMain through a public `ui` data member: `window->ui.actGotoSuraNext->trigger()`, `window.ui.wbQuran` inside `shownFile`, and `window->ui.wbQuran` when grabbing the view and its focus proxy in the history test. The same pattern runs through the other GUI test files, including `wbBukaTutup`, `cbSura`, `cbAya`, `tvContents` and the search action. Because the form is a plain field, nothing stops a caller from overwriting it or its pointers, and the window cannot guard how its pieces are reached.

I am turning the field into an accessor, so every call site becomes `ui()` and then the member name. I am deliberately not adding one getter per widget. The tests use many widgets, and a per-widget surface would grow with every new test and add little. One accessor keeps each call site a one-token change and leaves the meaning of every test alone. That accessor probably needs to give back something the tests can still call through: they trigger actions, set current indexes and pass `wbQuran` to `evaluate`. It must also keep returning a null `wbBukaTutup` until the preface view is created on first use, since one test asserts exactly that lazy creation.

Other things move along with this. Every test file that names `ui` as a field has to switch over. I see that in the page-load tests, the page-display tests, the main-window fixture and the session walkthrough. The fixture's `nav()` now returns `Navigator&` rather than `TNavigator&`, which probably means the navigator type is renamed alongside. The session test gains an include of the audio player tab header, probably because the main window header stops pulling it in for free. I still need to grep for any non-test code that touches `ui.` on the window.

No behaviour should change, so the existing tests are the check. They should compile against the accessor only. In this file, rapid sura changes should still end on the last sura requested, with the aya after it still marked. Pages should still load under an unusual temp folder. History moves should still leave the shown file in place and let `actGotoAyaNext` land on aya 2 of sura 3.